A whole project rate of 30 fps is saved as 30000/1001 because it lies within the tolerance around 29.97. Saved projects should keep whole rates exact (30 stays 30, 24 stays 24), while true NTSC rates still get their exact 1001-based fractions.

Today `fpsFraction` checks whether fps lies within 0.05 of 59.94, 29.97 or 23.976 and returns the matching 1001 fraction. 30 is 0.03 from 29.97 and 24 is 0.024 from 23.976, so whole rates fall inside those windows and get NTSC fractions. A 30 fps project therefore saves as 30000/1001, which is about 0.1% slow. Narrowing the tolerance would be fragile. The simpler rule is to skip the NTSC matches whenever fps equals std::round(fps). Whole rates then fall through to the rounding path unchanged, and fractional rates such as 29.97 or 59.94 still match.

The timebase conversion, `fpsToTimebase`, has the same NTSC windows and gets the same guard, so saving and stamping agree. Its fallback of 30 for non-finite or oversized rates now lands on 30/1. Tests should pin 30 → 30/1 and 24 → 24/1, keep 59.94 → 60000/1001, and update the fallback cases.